The installer always puts its desktop shortcut and Start-menu group under the profile folder as Windows XP laid it out. That is wrong for users whose shell keeps the desktop or Programs folder elsewhere: a OneDrive redirect, a server share, or a localized name. The links should go into the folders the user's shell names. Only where the shell names none should they fall back to the profile's own folders.

Right now createShortcuts reads USERPROFILE and hands it to composeDesktopLink and composeGroupFolder. Those functions hardcode "\Desktop\" and "\Start Menu\Programs\" beneath it. On anything newer than XP, or with folder redirection, those paths are not where the user sees the links. I want to ask the shell for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS first. Only when it can't answer, or returns an empty path, should the code read the profile. So the compose functions should take the desktop and programs folder directly. Building the old profile subfolders moves into two small helpers, one for the desktop and one for the programs folder, used only on fallback. The header comment and declarations change to match.

Both folders get settled before any link is made. That way a missing profile still stops the run with nothing created. A drive root such as "D:\" needs its trailing backslash trimmed. Each fallback path can still overflow MAX_PATH, and that should report 176 or 187 as before. Tests need a user whose shell folders are redirected to a cloud drive, plus one with no USERPROFILE, and expectInstalled should check the links in those folders.